When a disk imaging run fails, the caller gets only a yes/no flag and a message string, so it cannot tell why: a missing image, an image that already exists, and a real write or sync failure all look the same. The imager's result should carry the failure's error code as well as its text, in the same form the rescue map's load and save use for their errors.

Today `ImagingResult` has a `bool ok` and a `std::string error`, and `DiskImager` collects failures in a plain `error_` string. At the end of `run`, `ok` is worked out as "the map saved and `error_` is empty". Every failure path writes its own text, and errno is flattened into `strerror` output and then lost. `RescueMap::load`, `parse` and `save` are moving from out-pointer strings to returning `IoResult`, so the imager should follow. I'll make `ImagingResult::outcome` an `IoResult<>` and keep a small `ok()` accessor so callers checking success change little. Callers that read `result.ok` as a field or `result.error` still need a look, because they must now read the error from `outcome`. Inside the class, `error_` becomes `std::optional<IoError>`. It is not an `IoResult<>` because it only needs to hold the first failure or nothing, and it is copied into `outcome` at the end.

Two helpers keep the many failure sites short. `fail(code, text)` records only the first failure and returns false. `failSystem(what)` reads errno right away and appends its text. Keeping the first failure matters. The final `fsync` used to be guarded by `error_.empty()`, and now `failSystem` itself must not overwrite an earlier error. A map save failure also has to be recorded by `save`, since `run` no longer folds its return value into the result. Failures that are not system errors use code 0. A map that describes an image which is not there uses ENOENT, and an existing non-empty image uses EEXIST. Tests should pin down these codes, the kept "line N" text from parse errors, and that an earlier error survives a later sync failure.